The update wizard cannot be driven or tested without its window. The dialog holds the whole update: the states and their engine, the device connection, the retry budgets, the log text, the bundle folder and the welcome page. The unattended run and the tests reach in through friend access and extra signals. I want the update's decisions to live apart from the window, so one update logic can be run and checked with or without widgets. The dialog should only show pages, progress and the window lock, and pass on the operator's button presses.

Today Marvane is the whole updater. It derives from QDialog and privately from TransceiverLog, so the Transceiver it owns logs straight into the dialog. It keeps the current and retry WizardState, an EngineQueue against re-entry, the UpdateOutcome, RetryBudgets, BundleLocation, the detection, modem-config and wireless stages, and the log text. Each state handler in the wizard/ files is a Marvane member that sets ui widgets directly, as the wireless stage does when it hides the progress bar. The constructor also sets the idle hook, shows the welcome page, logs the run environment and secret sources, picks the bundle folder and removes stale prepared configs.

This coupling is the cause of the friction. An unattended run needs the same states without a person, so the class grew the logged, pageShown, progressShown and stateStarted signals and a friend UnattendedRun. Tests read currentState() and operatorLog() and go through a friend WizardTestAccess. Every new consumer adds another hole into the dialog. I could keep that pattern and add more signals, but the window would still own the road and nothing could run it without widgets.

So I move the states, the engine and the device into an UpdateRoad that talks to a small RoadView interface. Marvane implements that interface: showPage, showBusyProgress, showProgress, hideProgress, lockWindow, offerCopyLog and endRun with a result. The road gets its waits through its limits (limits.waits.bootScans instead of wizardWaits()). It reads device answers from an ExchangeResult rather than through an out-parameter, and it builds pages through a pages helper. The dialog keeps only the ui, the BusyScreen filter and a const reference to a RunLog, which it gets through its one constructor. The bundle-folder constructor, defaultBundleFolders, pinToPort and the friends leave it. Buttons no longer call stepWizard or retry. They end in private slots that emit nextPressed and retryPressed, and whoever owns the road connects those. copylog stays a slot and probably copies the RunLog's text.

Some edge cases need care. A page without buttons must still raise the busy screen, so no click or key gets through while the road waits. showButtons and hideButtons must keep that state in sync with the page. Locking swaps the title bar flags through one setLockedFlags(bool), which replaces the two old setters. The constructor still starts unlocked, with Retry, progress and Copy Log hidden, and the version still goes into the title. The idle hook that processes events without user input, and the re-entry queue, no longer belong to the dialog. I need to check that the road or the program's start-up sets them. Otherwise a timer may re-enter a step while it waits on the device.

Other code has to follow. Every wizard file becomes UpdateRoad code, and includes updateroad.h and the wizard-local pagehtml and pages headers instead of app/marvane.h. The welcome page and the start-up logging move to wherever the road is built. main and the unattended runner must build a RunLog, a road and a view, and wire the two press signals to the road. Old tests that read state through the dialog move to the road.

Tests should pin down two things on the dialog side. Pressing the Next and Retry buttons in form() emits nextPressed and retryPressed. After showPage with a page without buttons, busy() is true, and after a page with buttons it is false again. lockWindow(true) drops the close and minimise buttons and lockWindow(false) restores them. offerCopyLog shows and hides its button. The road's own tests can then use a fake view and check the pages it asks for, with no window at all.